At process exit, a thread can still be evaluating a certificate trust while OpenSSL's own exit handler frees its global state, so that thread uses freed memory. This can happen when a delegate's evaluation keeps running after the handshake that asked for it gives up. OpenSSL's state should stay alive for the whole process, so late trust evaluations never touch freed state.

Today, curl_global_init starts OpenSSL, and OpenSSL registers its own atexit clean-up. Our handler, registered after it, stops and joins every engine thread before that clean-up runs. That covers the engine threads. It does not cover a trust evaluation that runs on a delegate's thread. When the handshake abandons it at exit, that evaluation keeps calling X509 functions while OpenSSL tears itself down. Ordering atexit handlers cannot fix this, because the evaluation is not ours to join. Adding more join logic would also mean waiting on arbitrary delegate code at exit.

Our own trust state is already made once and never freed, so I'd treat OpenSSL the same way. I'll call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT from a constructor with priority 101. That way it runs as the program loads, before anything of ours starts OpenSSL, and the flag can take effect before any other init. The curl engine comments about OpenSSL freeing its state after the join then need rewording. A test should exit while an evaluation is still in flight and check that it does not crash.